The shared-file code in the configuration store draws in Qt Widgets. While it waits out another program's lock, it repaints every visible top-level window itself. That makes a low-level config component depend on the GUI and on QApplication. It should be usable from non-GUI code and tests without that tie-in. The updater window must still stay painted during the wait, though. The lock and save error messages also fill in the file name with ad-hoc replacements, and one message text is duplicated. They should use the project's ordered placeholder filling, the same way the rest of the code does.

Today `OpenSharedFile` retries in a loop. It sleeps `kSharedFileRetryMs` and then calls a local `RepaintWindows`. That helper checks whether the core application is a `QApplication` and, if so, repaints every visible top-level widget. So this file includes `QApplication` and `QWidget` only for that. The store's layering is backwards: a file-locking routine knows about windows. The translation header also still lives under `ui/translation`, while translation is moving to `text/translation` everywhere, so I update that include here too.

I plan to turn the repaint into a hook. The config layer already has `config/ConfigHooks.h`. The loop will call `ConfigLockWaitTick()`, and the updater form will register `RepaintVisibleWindows` through `SetConfigLockWaitHook` in its constructor and clear it with `nullptr` in its destructor. The form comment is explicit about that purpose. The alternative the old code hints at is to keep the `qobject_cast` guard and move the function elsewhere, but that still leaves the widget dependency in this file. With a hook, the old "no QApplication, do nothing" case becomes "no hook registered, do nothing". I still need to check that `ConfigLockWaitTick` tolerates a null hook, so non-GUI callers and tests keep working. The hook still runs only between retries, after the sleep, so input stays unprocessed, just as the old comment intended.

For messages, `LockMessage` currently copies the format and calls `replace("%s", fileName)`, which substitutes every `%s`, not only the first. `ReadSharedFile` repeats the read-lock text inline, and `ReplaceSharedFile` does its own replace. The updater task code has a private `FormatText` that fills `%s` and `%d` in order and never rescans inserted text. I move it into `common/FormatText.h` and use it in all three places. `ReadSharedFile` will simply call `LockMessage(fileName, sfmRead)`, which removes the duplicate string. `FileChanges` gets the same treatment.

Tests should pin down a few things. A registered hook must be invoked while a lock is held and the wait is running. With no hook, the wait must still time out with the read or write lock message. A file name that itself contains `%s` or `%d` must come through in the message unchanged. The save-failure message must still end with the error in parentheses.